When a geometry assertion fails in a test, gtest prints Point, Size, EdgeInsets, Rect and AffineTransform as raw object bytes, so the failure doesn't say what the values were. They should print readably: the same text toString gives, and a bracketed list for insets and transforms.

Right now the geometry types have toString functions for Point, Size and Rect, but no stream output operator. gtest's PrintToString therefore falls back to dumping the object's bytes. That becomes painful now that I'm adding caret tests that compare Point origins with EXPECT_EQ. I'll declare friend operator<< in each struct so argument-dependent lookup finds it. The header only needs iosfwd, so that users of the header don't pull in all of ostream. For Point, Size and Rect the operator simply writes toString, so both forms stay identical. EdgeInsets and AffineTransform have no toString here, so I'll format them directly with format and number: "{top, left, bottom, right}" and "[a, b, c, d, tx, ty]".

The test should print each type through PrintToString and check the exact text. It should include a negative zero, which toString writes as "0" in the existing test, and a translation. Color printing is checked in the same test and is probably handled elsewhere.